The run's input file handling should decide whether a previous solution is present. Today the base population asks the filesystem on its own whether the old-solution file exists and only then reads it. The reader should report whether a previous solution was found, so absence is handled in one place.

Right now base_population checks std::filesystem::exists on settings.oldsol_file and only then calls read_previous_solution. The reader returns void and treats any open failure as fatal through handle_error with the "ERROR opening file with old solution" message. That leaves two places deciding about the same file: an existence test that bypasses the record_file opening path, and the open itself. A file could also pass the existence check and still fail to open. I would rather have the reader open the file through the optional-input helper. A missing file gives back false quietly (empty not_found text), and other open failures still stop with the same message.

So the declaration changes from void to bool. The comment has to say the function returns false when no file of that name exists. The caller uses the return value to set first_random, and otherwise keeps logging "No file with previous solution was found". While I'm in there, the reading loop moves to string_view lines and bounded record_values, splitting at most the entries still needed. Tests should pin down three things: a missing file returns false and the caller logs the notice, a present file returns true and fills member rows, and malformed entries still end the run.